The timed-crossing scenario test checks story progress by reading event flags through bare numeric indices: 295 for the guardian at the gate, 249 for the commander's arrival, and 262 and 261 for how the third foe's encounter ends. A reader cannot tell what a check asserts without looking up each number, and a typo or renumbering slips by unnoticed. The sibling scenario tests are moving to named story flags, and this one should read the same way. The header that declares StartNewGame also no longer lives under frame, so this test's include has to follow it.

Right now this scenario sets and reads g.EventFlags directly by index. SetUp writes EventFlags[295] = 1 and explains it with a trailing comment. The assertions call Flag(249), Flag(262), Flag(261), Flag(260) and Flag(304), and ThroughRescueRoom sums Flag(248) + Flag(250) + Flag(251) + Flag(252) + Flag(253) to check that none of those flags is set when the party enters a rescue room. The code runs correctly, but the meaning sits in comments or nowhere. The "third foe blinked out" and "clan keeps its posts" lines only make sense because of their comments.

The other scenario files now use named constants from frame/story_flags.h in the flags namespace, such as flags::kThirdFoeGone, which the last-dungeon test also uses for flag 262. So I'll use the same header and names here: kGuardianAtGate for 295, kStageGuards for 248, kDoubleAsFirstMember for 250, kStageAllies for 249, kThirdFoeGone for 262, kRenamerGone for 261, kEngineerLeftLab for 260, and kGatekeeperGone for 304. Using the shared names, and not a local enum or constants in this file, keeps one source of truth, so the tests and the game can't drift apart. I'll keep the comment after kGuardianAtGate because it still reads well. The ones after kThirdFoeGone and kRenamerGone describe the story beat, not just the index, so they stay too.

I'll only convert flags that already have names in the shared header. Flags 251, 252, 253 and 259 stay as plain numbers for now, and so does the loop over {248, 254, 255, 256} in TheWholeClanHoldsTheThirdFoe. That loop is a bit untidy, because 248 appears there as a bare number while ThroughRescueRoom now calls it kStageGuards. Mixing names into an initializer list of ints would work, but I'd rather convert that list once 254 to 256 have names than leave it half done. Probably the header will grow to cover them later.

The rewrite must not change behaviour. Every name has to resolve to exactly the index it replaces, so I'll check each constant's value in story_flags.h, not trust the names. A wrong mapping here wouldn't break the build. It would only shift which flag an assertion watches, and that could make a check pass for the wrong reason. The longer expression in ThroughRescueRoom no longer fits on one line, so the stream message `<< room` goes on a continuation line, matching the formatter's style.

The include of frame/new_game.h changes to modes/new_game.h, because StartNewGame's header has moved. That edit is needed for this file to compile at all, whatever happens with the flag names. The other scenario tests make the same move. Other callers of the old header probably need the same update, which is worth a search across the tree.

This work only touches tests, so the check is that both tests in this scenario, FromTheGateThroughTheRescuesAndTheCoreIntoTheLastD… and TheWholeClanHoldsTheThirdFoe, still pass with the same outcomes. Those outcomes are: the stage flags are clear on entering each rescue room, kStageAllies becomes 1 after the first rescue, the won battle sets kThirdFoeGone without kRenamerGone, the whole clan's path reverses both, and the gatekeeper flag is set after his speech. If any of these fails after a pure rename, the cause is a wrong constant, not the game.